Saving a list of lines as a UTF-8 text file is not safe against failure. The target is truncated first and then filled in pieces. If a write fails partway, because the disk is full or an I/O error occurs, the old file is already gone and only a cut-off copy remains. For shelf files, which can run to many thousand lines, that means silent data loss.

After a save, the file should always hold either its previous contents or the complete new text. Failures should still be raised as errors naming the file.

Today SaveStringArrayUTF8 opens the target with O_WRONLY | O_CREAT | O_TRUNC. It gathers the lines, each followed by CR LF, into a buffer and writes it out whenever it passes a megabyte. The last piece is written and the descriptor is closed through a local Fd class and closeOrRaise. Because of O_TRUNC, any error after the open, whether in writeAll or in close, leaves a shortened or empty file where the good one was. CreateEmptyFile shares the same Fd/openOrRaise/closeOrRaise helpers.

There is already an atomic saver, SaveBytesAtomically, sitting next to the ini file code. It writes through QSaveFile unbuffered so that a short write is seen, cancels on failure, and raises on a failed commit. I want to use that rather than grow the file-descriptor code into its own temp-and-rename scheme. I also want one place that knows how to write a whole file. So SaveBytesAtomically moves to the shared filebytes module, and this file builds the full byte array and hands it over.

The cost is that the whole text is held in memory at once; the megabyte flushing goes away. I accept that because a shelf is built as bytes in memory elsewhere anyway. The private helpers here (Fd, writeAll, openOrRaise, closeOrRaise) then have nothing left to serve except CreateEmptyFile. Similar descriptor wrappers and write loops are repeated in other files, so I fold them into the shared TFileDescriptor type with IsOpen, Get and Close. I also add a shared WriteAll. CreateEmptyFile keeps O_EXCL and O_CLOEXEC with mode 0666 and raises with errno when the open or the close fails. That depends on Close leaving errno from the failed close untouched, which I must check in the wrapper. unistd.h and utility are no longer needed here; fcntl.h and cerrno stay for ::open and errno.

The shared header also says a file whose owner lacks write permission is read-only and is never written over. I still need to check whether the atomic save enforces that, since QSaveFile renames over the target. A test should pin down several things. First, the saved bytes are each line in UTF-8 followed by CR LF, and an empty list gives an empty file. Second, when a save fails, for example into a missing or unwritable folder, an error naming the file is raised and an existing target keeps its old contents. Third, CreateEmptyFile on an existing file raises and leaves that file unchanged.